The replication benchmark and the replication test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: some string concatenations and assertions run past the column limit, short case labels sit on one line with their return, and the QCoreApplication include sits in its own group after the standard headers. That drift makes every later edit to these files pick up unrelated formatting noise. I want these files to come out of the formatter unchanged, with no change to what any benchmark or test does.

This is a pure formatting pass, and the rule I hold to is that nothing executable changes. In the WAN replication benchmark, banco_destino builds the sis_Bancos_Dados INSERT from adjacent string literals plus std::to_string pieces. item_fila switches over the Tipo enum and returns the queue column fragment for PR, CB or CU. The setup for BM_Replicacao_WAN inserts barcodes and costs through seq_1_to_ tables. The relogio handler tracks the largest gap between ticks in maior_intervalo_ms. Several of these lines exceed the configured column width, and the formatter wants to rewrap them.

Breaking a long literal is only safe at a point where adjacent-literal concatenation gives back exactly the same text. In banco_destino I split the column list after "Nome_Banco, ", so "Usuario_Banco," becomes its own literal, and the next literal still begins with a space before Senha_Banco. The cost INSERT splits after "Custo_Medio, ", and "Data_Custo)" is followed by the literal that begins with " SELECT". The resulting SQL is byte-for-byte the same. I'm checking each seam for a lost or doubled space, because that is the one way a reflow like this could change a query without anyone noticing.

The other edits are layout only. The style does not keep short case labels on a single line, so each case in item_fila gets its return on the next line. The fallback return {} after the switch stays where it is. The std::max call in the tick handler is rewrapped with its arguments aligned. The QCoreApplication include moves into the angle-bracket block, ahead of chrono, because the include sorter orders that block and uppercase sorts first. It still comes after the POSIX headers and before the project's quoted includes. Moving it does not change anything, since QCoreApplication does not depend on include order here.

The test files that change alongside it get the same treatment. That means rfind prefix checks and long EXPECT_NE messages rewrapped, vector literals re-packed, and the long SQL concatenations in the SIGTERM program test split at the + operators. I don't want to reword any message, reorder expectation lists or alter any query while doing this. The expected log-line order in the product-request test in particular has to stay identical, because the test compares it element by element. I'd rather rewrite nothing by hand and let clang-format with the project's configuration produce every edit. That way the result is reproducible and it converges: a second formatter run should change nothing.

No new test is needed. The check is that everything still builds, and that the replication test suites (the failure, stop and program tests) pass with the same assertions as before. The WAN benchmark should still run its setup without SQL errors, which confirms the split literals still join into valid statements. A final formatter run over these files should leave them untouched.